The headless upgrade drives one device and prints its progress straight to the stream: a bar on a terminal, percentage lines otherwise. I want to give --port several times and upgrade several devices at once, with lines that start with the port and a summary at the end. I also want --quiet, and a terminal line that shows elapsed time even when no reply arrives. The window's output has to fit all of these modes.

Today HeadlessWindow holds a FILE* and decides everything about presentation itself. It checks isatty to choose between a 40-column bar redrawn with a carriage return and plain "progress: N%" lines. It keeps progress_ to skip repeats and barOpen_ so that EndProgressLine can close an open bar before Print writes "label: text". That cannot serve several ports, quiet mode, or supervised output, and the bar only moves when SetProgress is called. I am moving all of that into a ProgressOutput that the caller builds and passes in. The window then only reports facts. Print becomes output_.Event(0, label + ": " + trimmed text), and a new Refresh hands output_.Update a SnapshotOf(report_, now). Row 0 fits because each device runs in a process of its own. I call Refresh on every panel change and progress call, and Upgrade calls it from the loop timer so the elapsed time keeps moving. This replaces EndProgressLine, and closing the line becomes the output's job.

SetProgress no longer uses its position argument and calls report_.Progress(0). The snapshot has to get the percentage some other way, probably from the report, and that needs a look. Because the repeat check is gone, the output sees repeated updates and must handle them. The skip of re-sent panel text and the identity capture on "START UPGRADE" stay as they are. Tests should check the event text, including trimming, that unchanged panel text raises no event, and that Refresh reaches the output.